The recurrence that sums drawbar harmonics (sin of k times the phase, built four harmonics at a time, weighted, and cut off at a per-sample harmonic count) is written out twice: once as a vector template in the chunked tone renderer and once, in scalar form, inside `sumHarmonicSeries`. The two copies have to be kept in step by hand, and a fix to one can silently miss the other. I want a single implementation that serves both the per-sample and the register-wide path, with no audible change in either.

At present this file holds a `drawbarTone` template that takes a register's sines and cosines, derives s2, s3 and s4 and twice cos(4θ), and runs four chains of the recurrence over up to `passes` passes. When `masked` is set, it zeroes each weight whose index is at or beyond that sample's count. `sumHarmonicSeries` repeats the same arithmetic for one float. It always runs all sixteen terms, masks by `count` with a ternary, and also advances the recurrence once more after the last pass, which changes nothing in the result. The two copies differ only in the element type, in how the mask is written and in that last advance, so they can share one template.

I plan to move the template unchanged into the `voicemath` namespace, next to `bandPass` in the shared header. This file would then call `voicemath::drawbarTone<true>` and `voicemath::drawbarTone<false>`, and `sumHarmonicSeries` would call it with V as float, I as int, masked on, and four passes. For that to build, `vec::select` has to accept a plain bool and plain floats; that overload probably exists, but it needs a look. This file must also see the header, and it probably already includes it. The chain sums are added in the same order as before, so the scalar output should match the old code exactly.

One edge case needs care. The old scalar code read `levels[k + lane]` only when the index was below `count`. The template reads `weights[k]` before it selects, so it touches all sixteen entries. Every caller of `sumHarmonicSeries` must therefore pass at least sixteen levels, and I need to check that. A test should compare `sumHarmonicSeries` against a direct sum of weighted sin(kθ) over several phases and for every count from 0 to 16. It should also check that the vector path and the scalar path agree sample by sample.